The frame view can only show the whole frame fitted to the window. On a large frame, small arenas and handles are hard to place or grab precisely. Arena edits also cannot be undone step by step with a clear name. Today Delete only works while the view has the keyboard focus. And whenever the window hands the arenas back, for example after an undo, the selection is lost. Users want to zoom with the wheel and pan with the middle or right button. They want each draw, move, reshape or delete to become one named undo step, Delete to come from the window's menu, and the selection to stay put when its arena has not changed.

Right now `zoom()` is the fit factor and nothing more. `toWidget` and `toImage` centre the frame using an offset worked out from that factor. Every edit calls a bare `changed()`, which repaints and fires `arenasChanged()` with no description. `setArenas` always clears `selected_`. Delete and Backspace are handled in `keyPressEvent`. A left press and release in select mode reports a change even when nothing moved, so a plain click would become an undo entry once the window keeps an undo stack. The window is getting a `QUndoStack` and wires `arenasChanged` to `editArenas(what, ...)`, so the view has to say what it did and report only real edits.

For the view, I keep a user zoom `zoom_` and an image-space `centre_`. `scale()` becomes `zoom_` times the fit factor, and both mappings go through the widget centre and `centre_`. This is simpler than keeping a widget offset, because zooming about the pointer becomes one step: note the image point under the cursor, change `zoom_`, then solve for the centre that puts that point back under the cursor. `zoom_` is clamped to 1 and 64, so the frame can never shrink below the fit. A `keepInView` step keeps the centre on the frame, and it snaps to the middle on any axis where the frame already fits. `fit()` resets the zoom. The wheel zooms by 1.25 per 120 units of delta. Middle or right drag pans, using a new `Drag::pan` state and `panFrom_`. `setImage` resets the zoom and centre only when the frame size changes, because a new size means a different input, while a new frame of the same input keeps the view. Every place that used `zoom()` for a radius now uses `scale()`.

For undo, `changed` takes a label: "Draw an arena", "Move an arena", "Reshape an arena" or "Delete an arena". A move or handle drag reports only when `arenas_ != before_`, so clicks stop creating empty steps; that comparison probably needs `operator!=` on `ArenaShape`. Deleting moves into a public `deleteSelected()` that returns whether anything went. The window's menu owns the shortcut, so the key handling goes from `keyPressEvent`.

`setArenas` now keeps `selected_` when that index still exists and the arena at it is unchanged. An undo that touches another arena then leaves the selection alone. A removed or changed arena still clears it.

While I am in the file, I split `mouseReleaseEvent` into `finishDrawing` and the select branch of the press into `selectAt`. I also guard the polygon-closing distance so it is not computed from `front()` of an empty list. `paintMarks` becomes a free function that takes the marks, the chosen id and a mapping, probably so a second view can draw marks with its own mapping. Its declaration and new home still need a look. One drawing fix goes in too: `paintArenas` can leave the brush set to `chosenColour` after drawing handles, so I reset to `NoBrush` before drawing the dashed shape of a drag in progress.

On release, a pan must end on any button, and it must not fall into the left-button path. So I read `was` first, clear a pan, and only then return early for non-left buttons. Tests should check these points:
- The image point under the cursor stays put across a wheel zoom.
- The zoom stops at both bounds.
- A same-size `setImage` keeps the zoom, while a new size resets it.
- `deleteSelected` returns false with nothing selected.
- A click without a drag pushes no undo step.
- Draw, move and delete each produce one step with the expected text.
- The selection survives `setArenas` when its arena is unchanged.